The Process Window's output pane ignores the runner it is handed and reads the program-wide captured run through free functions backed by a singleton. Because of that, a pane cannot be tied to one particular run, and tests cannot give the window a run state of their own. The pane should show only the run it is watching, asking that run alone whether it is still going and what it has written. Once a later run has started, the pane should stop following the earlier one.

Right now WatchRun stores the runner but never uses it. It pulls the initial text from CopyCapturedOutput, decides whether to start the timer with IsCapturedRunActive, and Poll reads the tail through CopyCapturedOutputFrom. AppendOutput also calls IsCapturedRunActive on its own to decide whether to hold back an incomplete trailing character. Every one of these calls goes through CCapturedRun::Instance(). With the run state moving into the application, and each start handing out a runner that knows its run number, those free functions are going away. The pane has to be driven by the runner instead.

I am routing everything through m_pRunner: IsRunning, CopyOutput and CopyOutputFrom. The runner's IsRunning already reports false once a later run has begun, so a stale pane stops cleanly. AppendOutput should not query the state a second time. Instead I pass it the bRunning value that was read before the copy, so the decision to hold back a split character matches the flag the text was taken under. That keeps the existing rule that the flag is read first, so the closing lines are in the text once it clears.

There are some edge cases. WatchRun may be handed a null runner, so I stop the timer, reset m_nShown and return early. I also stop any timer still running from a previous watch before swapping runners. Poll must tolerate a null runner by stopping the timer. The include of CapturedRun.h is no longer needed here. A test should check that a finished run's full output appears with the final character intact. It should also check that an earlier runner reports not running after a new start, and that a null runner leaves an empty, idle pane.